The convert command gives no way to see what it would do before it does it. A user who wants to check which output name each file would get, and the settings it would be converted with, has to run the real conversion. Add a `--dry-run` option that prints, for each input, its output name and full settings, then exits without converting anything.

Today runConvertCommand parses the arguments, builds the job list and then calls jobs::AssignFreeNames so that no output collides with a later source. After that it goes straight to the engine. Everything a preview needs already exists at that point: final names are assigned, and a job can be resolved against args.outputDir. So I will add a dryRun flag to Arguments, parse `--dry-run` the same way `--json` is parsed, and document it in kConvertUsage. Right after naming, when the flag is set, I print each job's source on one line, then the text of jobs::DescribeOptions(jobs::ResolveJob(job, args.outputDir)), and return 0. DescribeOptions writes one fixed-order "Name=value" line per field, FileName included, so the output name is part of that text.

I am not building a separate preview path, because the point is that the printed settings are exactly what a conversion would use. The same formatter lets the GUI-versus-CLI test compare both ways of preparing a file as text. The dry run exits before the results vector and engine tasks are set up, so nothing runs. `--json` has no effect on it. Tests should check that no output file is created, that the exit status is 0, and that the listed names show the `_1` suffix when names collide.